The flowchart can only be exported as a bitmap. Users also want to export it as a PDF and to print it, and both should be reachable from the chart menu and from the grid's popup. The suggested PDF name should follow the bitmap convention: the document path, ".layer", the expand level less one, then ".pdf". Laying out a long chart should also not need the whole grid script parsed just to learn its column offset, because long charts make that parse costly.

Today `lay_out` builds the script with `engine.make_script(chosen)` and stores it in `chart.grid_script`. It then calls `read_grid_script` on the whole text only to copy `column_offset` into the chart. The script header carries that number between the word "script" and the first "(", for example "colcount6rowcount12script98(100,...". I will add `script_column_offset`, which reads only that span with `std::from_chars` and returns an optional int. On any failure it leaves `chart.column_offset` unchanged, as the old failed parse did.

The edge cases matter. Either marker may be missing. A "(" may come before "script", so I check that `open` is at or after the end of the word, and a parenthesis earlier than that gives nothing. The span may be empty. It may hold trailing junk such as "9x", so I require `from_chars` to stop exactly at the "(". Negative offsets like -2 must parse, and from_chars accepts a leading minus for int. A test should cover 98, -2, 0, an empty number, a trailing letter, no "(", "(" before "script", and the empty string.

The exports need a file name helper. Rather than write a PDF twin of `bitmap_file_name`, I will generalise it into `chart_file_name`, which takes the extension. The header comment and the existing test move to it, and I will add a ".pdf" case. The actions file then adds the PDF and print actions next to `ac_bmp_` in both menus. The shared document-naming code probably moves out of `export_bitmap` so that all three exports can use it.